When an administration console talks to the update service, the service does not keep track of which console it is dealing with. Any message it shows while handling one console's request goes to every attached console. Answers to pending questions are passed on as raw JSON, and a malformed answer gets no reply. A locked installation report can also be unlocked by the console on its own, with no say from the service. The console that asked should be the one that gets told. Answers should be checked, and a bad one refused with a reason. The service should decide whether a locked report may be closed.

Today `poser` adds the message type, records the question with its callback in `m_questions` and broadcasts it to every console. `Repondre` receives the console number but ignores it. It reads the `question` field from the raw `QJsonObject`, returns quietly when the question is unknown, removes the entry, broadcasts `repondu` and hands the whole incoming object to the callback. `Afficher` always sends `message` to every console. So a warning caused by one administrator's action appears on all screens. Whatever fields a console chose to send reach the callbacks unchecked. The sender of a bad answer never learns why nothing happened.

I want `Repondre` to take the parsed request, a `DemandeConsole`, and return a refusal text. An empty text means it went through, so `Service::recu` can send the refusal back to that one console. For `identifiants` I build the object passed on from the fields I expect: user, password, the keep flag and the cancel flag. Other questions get an empty object. The `rapport` callback ignores its argument. I still need to look at every other `poser` callback, the first-start one in particular, to make sure none reads fields from the answer. If the request is not valid, I return its `Refus()` before touching the question.

To route messages I considered passing the console number down every path. But `Afficher` has a fixed interface signature, and the calls reach it through installation code that knows nothing about consoles. So I set a current recipient, `m_destinataire`, for the length of the handling. A small guard object, `PourLaConsole`, sets it and puts back the previous value when it goes out of scope. That keeps nested scopes correct. `Afficher` then uses `Envoyer` when the recipient is positive and broadcasts otherwise. The member has to start at zero so that work outside a request still broadcasts. I need to check that in the header.

For the locked report, `poser` gets a flag stored with the question. `AfficherRapport` raises it when any result carries code "2". In `Repondre`, a locked question with a valid request is accepted only if the service itself agrees with the password given. Otherwise I return `InstallationServeur::MessageDeverrouillageRefuse()` and leave the question in place, so the report stays open on every console. The decision belongs to the service, so the report window hands the typed password over and waits. It only uses its own check when it has nowhere to send it.

Edge cases: a second console answering after the first has already decided gets an empty return, not a refusal. An invalid answer to an unknown question is still refused. A locked report is not removed by a wrong answer, and `repondu` is not broadcast then. The header, `Service::recu` and its `refuser` helper, and the console side's handling of a refused unlock all have to change with this.

Tests should pin down several things. A message shown during one console's request reaches only that console, and one shown outside any request reaches all of them. The recipient goes back to its previous value after nested guards. An identifiants answer passes on exactly the four expected fields. An invalid request returns its refusal without calling the callback. A locked report answered with the wrong password returns the refusal message and keeps the question pending. The right password calls the callback and broadcasts `repondu`.